Today `sfxpack diff` writes a manifest whose [update] settings are left blank (`product =`, `caption =`, `button =`), so `sfxpack build` cannot use it until the vendor edits it. Even a quick trial run from two folders needs a hand edit first. The manifest that diff writes should build as it stands, with its settings already filled in. The product should be named after the new folder, even when that folder is given as "product-2.0/" or ".". The caption and button should get sensible default texts that the vendor can change later.

Right now `ManifestWriter` builds one string, `text_`. The constructor fills it with the comment header and a literal [update] block in which `product`, `destination`, `caption`, `button`, `author`, `mail` and `web` are all empty, with `document`, `document-file` and `picture` commented out. `Item` then appends each [item] section to the same string, and `Text()` moves it out. The settings block is therefore fixed before anything is known, and build rejects the blank product. The end-to-end test has to patch "product =" into "product = Product 2" before building.

I want the settings to be written once the writer knows what to put in them. To do that I split the text into `header_` (the comments only) and `items_` (the [item] sections). `Text()` then puts the manifest together by handing both, plus a product name, to a shared helper, `FreshManifest`, from the diff manifest header. I use a helper there and do not just hard-code new values in the constructor's literal. The [update] block that diff writes should probably live in one place, next to whatever else knows the manifest's settings. Both the caption ("new Update") and the button text are derived there. I still need to check that helper's exact output against the test's expectations. `Text()` becomes const and no longer moves from a member, so calling it twice is harmless.

The product name is the new folder's own name. A plain `filename()` is not enough. "new/" has an empty filename, and "." names nothing useful. So I take `fs::absolute(...).lexically_normal()`, and when the result has no filename (a trailing separator) I step to `parent_path()`. That makes "product-2.0/" and "." yield the real directory name. `absolute` takes an error_code. If it fails, the path stays empty and the name comes out empty, which just leaves the setting blank as today. A folder name with a character below 0x20, such as a newline, cannot sit on one manifest line. In that case I return an empty string and do not write a broken line.

Elsewhere, the parser starts recording the [update] header's line in `Manifest::SettingsLine`. That probably lets build point at the settings section when it complains about a value there. The success message from diff still tells the vendor to fill in the [update] settings. That remains true, since the texts are placeholders meant to be changed. The opening comment changes from "Fill in the settings" to "Check the settings".

The test should run diff with the new folder written with a trailing slash, "new/". It should then assert that the manifest contains "product = new", "caption = new Update" and "button = Update". It should build that manifest with no edits, and check that `inspect` reports "Product      new". The old `Replace` helper in the test goes away, since nothing needs patching any more. The existing item assertions stay as they are, which confirms the [item] output did not change when its string was split off.